When a command downloads from the SD card, the whole card data file is copied into the received work file, however large it is, even though the download conversion can only use a bounded amount. That amount is 16384 bytes in stream mode and 60001 records of the record length in record mode. An oversized card file gets stored in full before the conversion rejects it. The card data should be cut off at what the conversion can use. Going past that should raise the conversion's own error at once: 31/133 for stream mode, 66/1 for record mode. A journal has no such limit, because its conversion reads to the end.

Today CopyCardData opens the card data file, copies it whole into work01.tmp with CopyBytes, and returns the byte count. Nothing is bounded, so a huge card file is written out in full. Only then does the conversion find that it cannot use it. I want the limit known before copying. It comes from the card description. Byte 2 (the stream file code) being nonzero, or a description too short to have it, means stream mode, which gets kStreamCardBytes and 31/133. Otherwise the record length is the sum of the size bytes from kSizesStart, times kMaxRecordsPerCommand, with 66/1. A record length of zero I clamp to 1, because the conversion refuses empty records itself after the first byte. Journal commands get an unlimited default, and a missing description raises 30/1 through the open. I'm putting this in a separate CardDataLimitOf call rather than inside CopyCardData, so the caller decides and the copy just takes an optional limit.

The copy becomes a chunked loop. It writes only the room left under the limit. When a chunk overflows, it closes work01.tmp holding exactly the bytes within the limit, then raises the limit's error. DownloadFromCard computes the limit and passes it in. The test should check both modes: a file exactly at the limit copies fully, and one byte more raises the right code and place, with work01.tmp at the limit's size.